The 64 KiB radio image type is declared more than once. The default-image builder defines its own alias for a 65536-byte array, while the model code already has an image type, and one tool state declares the raw array directly. The firmware-image generator also exports an address-range list that no caller outside it needs. The wanted outcome is a single shared image type used everywhere and no needless public surface in the generator.

Today `datagen` declares `using Image = std::array<std::uint8_t, 65536>` and returns it from `BuildDefaultImage`. The placeholder-firmware code builds its data area from that, so `placeholderBytes` and `appendSegment` use `datagen::Image`, while other places use `model::Image`. For example, the built-in image test fills a `model::Image` and compares it against `datagen::Image` defaults. The two are probably the same array type, which is why this compiles. But a reader has to check that each time, and the two could drift apart. I want `model::Image` to be the only name. So the datagen header includes the model header and drops its alias, `BuildDefaultImage`, `apply` and `putFrequency` take or return `model::Image`, and every test and caller that wrote `datagen::Image` changes over. Keeping `datagen::Image` as an alias of `model::Image` would also work, but it keeps two names for one thing. `ToolState::FlashShadow` also switches from the raw array to `model::Image`.

In the firmware generator, the header exports `Range` and `ImageRanges()`. Inside this file, `PlaceholderRecords` iterates `kRanges` directly, so I move `Range` into the anonymous namespace beside `kRanges` and drop `ImageRanges` and the `<span>` include. The built-in image test uses `Range` and `kRanges` by name, so I need to check how it reaches them, probably by including this source. Any other caller of `ImageRanges` also needs a look. Behaviour should not change, and the existing tests should keep passing, including the one that compares the shipped .def files to `BuildDefaultImage()`.